The main window hands its options and callbacks to the transfer, deletion and directory commands as loose std::function hooks, wired up one by one in the controller's constructor. Any hook can be left empty, and the commands then quietly fall back to a default. The "ignore one-hour differences" option is also stored twice, in the window state and in a copy in the session, and both must be kept in sync by hand. I want each command to get everything it needs from the window through one required interface, so that forgetting a piece shows up at compile time and each option has a single source.

Today the controller's constructor fills three sets of hooks. Deletion's hooks get a context lambda that builds a DeletionContext, a free-space clearer, a refill and an auto_next. The TransferHooks struct gets six entries. DirectoryCommands gets files_changed and delete_to_trash. Each command checks whether a hook is set before calling it. TransferContext::to_trash treats an unset hook as "on", and Deletion::context returns an empty DeletionContext when no context hook is set. The auto_next lambda appears twice, identical. TransferContext also holds a const bool& to session_.ignore_one_hour_diff, so read_options and m_ignore_one_hour_differences_Click have to set both that field and the state_ checkbox.

The cause is that these are optional callbacks with no owner. I'll replace TransferHooks with an abstract TransferHost with pure virtuals: ignore_one_hour_diff, delete_to_trash, skip_delete_confirmations, clear_free_space_labels, set_cancel_enabled, show_progress, focus_exit, auto_next, refill_lists and wait. TransferContext will hold a TransferHost& in place of the bool reference and the hooks struct. MainController will inherit TransferHost privately, and DirectoryHost too, which the directory commands need. The simple overrides forward to state_ or emit a signal, defined inline in the header. auto_next, refill_lists, wait (calling Wait_seconds with port_) and files_changed move into member functions. compare_directories will read state_.ignore_one_hour_checked() directly, and session_.ignore_one_hour_diff stops being written.

I could keep the hooks and just fill all of them, but that keeps the null checks and the silent defaults. Passing the controller as a whole QObject would tie the commands to the window class. A narrow interface avoids both problems. The inheritance is private so callers can't reach these members through a MainController. Deletion will take just the TransferContext, because everything it needs is in there: fs, port, lists, dirs, held dirs and now the host.

Member order matters. transfers_ must be declared, and so constructed, before deletion_, because Deletion's constructor reads ctx.fs and the other fields. So the declaration in the header moves up and the init list is reordered to match. Handing out *this as a TransferHost& during construction should be fine, since the host is only stored there. Nothing calls it before the constructor finishes, but I should check that no constructor calls through it.

Edge cases. refill_lists has to keep the old order: pane 2 is refreshed and filled first, then pane 1. The trash default used to be "on when unset" and now always comes from the checkbox. read_options still sets that checkbox on when the setting is blank, so behaviour for real users doesn't change. wait used to fall back to Wait_seconds, and now the controller calls it explicitly. Benches and tests that built a TransferContext with a bool need a host, so I'll add a SilentHost to the bench helpers with options at their defaults: one-hour off, trash on, confirmations kept. Any other test fixtures probably need similar stubs.

Tests should pin down that toggling "ignore one-hour differences" changes the next comparison with no session copy involved, and that deletion reads skip-confirmation and trash from the host at the moment it runs. Deleting in the same directory on both panes should call refill_lists once. "Delete all files" should always ask the host for auto_next afterwards.